The interpreter arena keeper and the big-block mapper each hard-code their own 20-second keep-for time, so the two reuse windows can drift apart when someone tunes one and forgets the other. They should share a single keep-for setting, defined once, so both caches always expire freed memory on the same schedule.

Today the Keeper class in the pyarenas namespace has its own kKeepFor of 20 seconds, and the Kept class in bigmem has an identical kKeepFor. Keeper's expire() walks the ring from first_ and hands back arenas whose age, now minus since, is strictly greater than that value. Nothing ties the two constants together. The byte caps are different on purpose (1 GiB versus 2 GiB kept at most), and I want them to stay separate, but the time window is meant to be the same policy in both places.

I'll move the duration to a single namespace-level bigmem::kKeepFor beside kBig and kHuge, with a comment pointing to both users. I'll drop both class members, include the bigmem header here, and have expire() compare against bigmem::kKeepFor. Keeping a class member that just aliases the shared value would only invite drift again. The strict greater-than comparison stays as it is. Any other uses of Kept::kKeepFor or Keeper::kKeepFor still need a look, since they will stop compiling. A test should check that an arena younger than the window is kept and one older is returned, both measured against bigmem::kKeepFor.